When the server sits behind a dead network link, the window can hang for minutes before it notices. While the server stays away, reconnects keep firing at the same short interval, and each one may wait on the network. A failed open gives no way to tell that the server only wanted a password, so the window cannot ask for one. Every write prepares its statements again, which makes movements slower than they need to be.

Two correctness problems also need fixing. A change committed by another workstation while a register is loading can be missed. Resolving a deletion conflict can go wrong if a notification has already brought the item back.

Today `Open` adds only `connect_timeout=5` as a timeout option, and only when the address does not set it. A link that goes silent after connecting is therefore left to the operating system's TCP defaults, which is why the window can be held for a long time. I want libpq keepalives and a send timeout as well: `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=2` and `tcp_user_timeout=5000`. Each one is added only when the user's options do not already name that key. The check matches the name plus `=`, so a user's own value still wins. The retry timer is fixed at 3000 ms. I will keep the configured interval in `m_retryInterval`. Each failed `retry` doubles the wait, up to 30 s or up to the configured interval if that is larger. A success sets it back to the base. The reconnect test has to allow for this longer wait, so its wait becomes 15000 ms.

For passwords, `Open` already has libpq's reason text when `connectNow` fails. I will set a flag when that text contains "no password supplied" or "password authentication failed", and reset it at the start of each `Open`. The window can then ask for a password and open again. Matching on the message is brittle, but libpq gives nothing more structured through QSqlDatabase.

At present every write step calls `prepare` on one shared QSqlQuery that `runWrite` passes in. That costs round trips on every movement. I will keep prepared queries per connection, keyed by statement text. `writeUpdate` builds several different statements, so each variant gets its own entry. The cache has to be emptied whenever the statements may no longer be valid: in `connectNow`, `Close` and `lost`, and after any failed write, since a failed statement may have failed in its prepared form. Because the queries are no longer one shared object, `runWrite` can no longer read the reason from `query.lastError()`. Instead, a small helper stores the failing query's error text and returns false, and `runWrite` uses that text. The work callback then takes no arguments. `writeDelete` needs a separate cached query for its existence check. I will `finish` that query after reading it, so the cached object does not keep a result open. `SaveLists` is rare, so it keeps a local query but reports through the same helper. The header must include QSqlQuery rather than forward-declare it, because the cache stores queries by value.

In `Load`, I will call `subscribe()` before the snapshot transaction begins. That way, a change committed after the snapshot still arrives as a notification. Where it was subscribed before this needs a look, so the subscription is not duplicated.

`Resolve` with KeepTheirs on a deletion conflict currently either puts the item back through `item` or creates it anew. A notification may already have re-added the row under its id, so I will look it up with `ItemOf(conflict.id)` and overwrite that entry rather than add a duplicate. The same applies the other way: when my deletion is written, any copy a notification brought back has to be removed from the collection.

A test should cover this case. A deletes an item that B has renamed, A gets the conflict, and resolving with KeepTheirs leaves A exactly one item with B's name. Deleting that item again should then reach B. A benchmark mode that measures how long another workstation's edit takes to reach the collection would help show whether the early subscription and statement reuse matter.